When an input method filters a key event, the window lookup and the synthesized key-down/up currently use the event as XFilterEvent left it. For the key that completes a composition, that event comes back rewritten with key code 0. Such keys should still reach their window as ordinary down and up messages carrying their real code.

Right now DispatchPendingEvents calls XFilterEvent on the event and afterwards reads the same event. It uses event.xany.window to find the program window and, when the event was filtered, passes that event to TranslateXEvent as a key press or release. The input method may rewrite the event it keeps, though: the key that finishes a composition comes back with key code 0 and only the composed character. So the down/up we report for that key loses its real key code, and whatever VirtualKeyOf derives from it is probably wrong.

The simplest fix is to copy the event into an unfiltered XEvent before filtering. I use that copy for the window lookup, the type check and the translation. The unfiltered path after filtering still uses event as before. Other files are moving to virtual keys chosen by layout and position, with new per-layout tests. A test with an active input method, probably a dead-key composition, should pin down that the completing key reports its real virtual key and not 0.